The vectorized soft-clip in the output stage carries its own copy of the clipping curve: the knee at 24575, the 8192 of room, and the y / (1 + u*u) bend. It is meant to give exactly what Coutstage::softclip gives. With two copies, a tweak to one can silently drift from the other. I want a single definition of the curve that both the scalar and the four-wide paths use, with output unchanged.

Today softclips takes the absolute value of four doubles by masking off the sign bit. It computes y = a − 24575, clamped to [0, 8192], and u = y / 8192, then returns min(knee, a) + y / (1 + u²). It then ORs each lane's original sign back in. Coutstage::softclip does the same arithmetic with std::fabs, std::min/max and std::copysign. The comment promises the two agree bit for bit, but nothing enforces that. I'll move the magnitude curve into Coutstage as a template that works in place on a magnitude. It will be written with comparisons and ?: so it compiles for a plain double and lane by lane for the GCC vector type. softclip then becomes fabs, the curve, copysign, and softclips keeps its masking and calls the same function.

The order of operations has to stay the same so results don't move. The scalar version changes from std::min/max to ternaries, which could matter for NaN inputs, so that needs a check. The tail loop after the four-wide part probably still calls softclip. A test should compare softclips against softclip over values below the knee, at 24575, inside the bend, past full scale, and for negatives and −0.